The fuzz target's identifier check flags blanks, tabs and line feeds but not carriage returns. An identifier that carries a CR, for example from CRLF input, passes unnoticed. The fuzzer should abort on a CR in any identifier, as it does for other line ends.

Today check_record walks each identifier and aborts only on space, tab or LF. The header comment states the property as identifiers being free of blanks and line ends. A CR left over from a CRLF line end would slip through that check, so the parser could keep a trailing '\r' on an identifier and the fuzzer would never notice. I want the property to say plainly that CR is excluded too. I also want the check to enforce it, so I am adding '\r' to the condition and naming CR in the comment. I keep the existing abort message. It already speaks of "a blank or line end", and CR fits that.

This matters more now that error descriptions escape CR in file names. The invariant should match what the parser is meant to strip. Whether the parser already drops CR from identifiers everywhere, including names split across feed pieces and inside gzip or BGZF input, still needs a look. If it doesn't, the fuzzer will now abort, and that is the point. A seed with CRLF line ends, fed in small pieces, is a good case to add.